The channel panel's drop-down lists for scan add, bandwidth, busy-channel lockout, VOX, PTT-ID, option and scrambler group carry their own hand-written entries. These copy what the channel grid's list editor offers for the same columns, so the two can drift apart in wording or order, and a selection in one place could then mean something different in the other. The panel should offer exactly the grid's entries, in the same order, and keep doing so when the language changes. TX power keeps its Low-then-High order.

Right now `ChannelPanel::LoadLanguage` fills CboScanGUI, CboWNGUI, CboBCLGUI, CboVoxGUI, CboPttIDGUI and CboOptionGUI from literal lists of translated texts, such as Off/Carrier/"QT/DQT" for BCL. `fillLists` builds the scrambler group list with a loop over 1 to 8. The grid's list editor probably has its own source for the items in each column, reached through `listItems(col)`. I need to confirm that it returns translated QStrings at the moment it is called, so that a language switch still refreshes the panel. The cause of the trouble is that the same data lives in two places. Scan, for example, is Del/Add1322 here, and nothing makes it match the grid.

I will pair each combo box with its column constant (ColScanAdd, ColWidth, ColBcl, ColVox, ColPttId, ColOption) and loop over the pairs. The scrambler group list will take `listItems(ColScrambler)`. TX power stays hand-written. The grid lists High first while both programs show Low, High on the panel, and routing it through the grid would flip the stored index meaning. `setEntries` takes a `std::initializer_list<QString>`, which cannot accept a runtime QStringList. Its header has to change to take `const QStringList&` and include QStringList. Existing brace-list callers still compile against that.

One edge case: `setEntries` sets entries by position and appends past the end. If a grid list is shorter than a previously filled combo, extra entries could be left over. That needs a check. A test should assert that each panel combo's item texts equal `listItems` for its column after `LoadLanguage`, both before and after a language switch. It should also check that TX power stays Low, High.